Captions in designed windows are fitted lazily while they paint. Drawing a label can lay its text out again and even change its font in the middle of a paint. Cells of one table row each work out their own rise above the rule beneath them, so their lines can end up at different heights. Whether a row closes its lines up can also depend on which cell happened to be condensed first. What is wanted: everything a label shows is decided before it paints. A row's cells always stand level and the result does not depend on order. A label refits only when its caption, font, size or place actually changes.

Today `WholeLineLabel` does its deciding at draw time. `paintEvent` and `shown()` both go through `laidOut`. When the text or area has changed and the label is visible, `laidOut` calls `squeezeToFit`, and that can call `setFont`, all from inside a paint. On every fit it also calls `rowFitting`, which scans the parent's children for word-wrapping labels at the same `y()` and asks `fitText` about each of them. `pictureAtRight` scans the siblings for a pixmap label overlapping this one, and `keepInkClear` looks the rule up through `ruleBeneath(*this)`. So a repaint costs fitting work and sibling searches, and it can emit font changes.

The row problems come from the same place. `keepInkClear` computes each cell's rise over the rule on its own. One cell whose last line's ink reaches the rule rises, its neighbour does not, and the row is no longer level. `rowFitting` also judges the other cells by their current `font()`, which may already be condensed, so which cell was fitted first changes the outcome.

I want fitting to happen at defined moments only. Those moments are when the caption is written through a new `setCaption`, when the window sets a font, and when geometry really changes. A first show replays the geometry a label got while hidden, so `resizeEvent` and `moveEvent` compare against the geometry it was last fitted at, and only a real change refits. The relations are worked out once when the window is built: a `TableRow` shared by the cells, the picture set into the label, and the rule's top. That is better than making the sibling scans cheaper. The builder already knows these relations, and a per-paint scan can never promise that painting asks the fitting nothing. Until the builder calls `startFitting`, nothing fits. A text written directly with `setText` and never fitted is drawn by `QLabel::paintEvent` unchanged, so nothing half-fitted shows.

The row decides together. `TableRow::refit` first asks every cell whether it needs closing up, judged at its designed font. A cell then closes up only if some other cell needs it, because its own need it already meets by itself. The row takes the largest needed rise, and each cell's shift applies that rise, limited by the room above its own ink. To support this, `riseToClear` becomes `inkRise` returning both the rise needed and the room, and `stretchOf` leaves the anonymous namespace of the text fitting code. Breaking before marked units leaves `layoutText` and becomes `withMarkedUnitsOnOwnLines`, applied only to labels flagged as keys. It replaces a blank with a newline, so character positions still line up with `text()` when ink is measured per line. A label placed above the client area (`y() < 0`) keeps its old rule of coming down until its first line's ink is a pixel below the edge. Font changes the label makes itself are fenced by `applyingFont_` so they are not taken for a new designed font.

Other code has to follow. The header needs the new members and `TableRow`. The control builder has to join rows, record pictures and rules, and call `startFitting`. `setControlText` should probably go through `setCaption`. The fitting code needs a counter of questions asked so tests can watch it. The now unused include of the line-control header goes away.

Tests should pin down two things. First, on every page of every window, a `repaint` plus `grab` leaves the fitting question count unchanged and produces no `FontChange` events on any control. Second, writing into one cell of a two-cell row over a rule refits the whole row, so the cells' lines stay level whichever cell was written. The existing level-lines test should keep passing.